Phones save motion photos as a JPEG with a short video appended after the image. That video can carry the place where it was shot in a QuickTime "©xyz" or an ISO "loci" location atom. Removing the location from such a file today clears the EXIF GPS data and XMP, but leaves the video's location untouched. The final check does not flag it either, so the user is told the location is gone when it is not. The appended video's location should be blanked in place and reported when it remains.

Right now `location_scan::find` looks through a region for two things. The first is EXIF blocks, located by their "Exif\0\0" header and capped in count and length. The second is XMP packets that `xmp::inspect` judges to hold a location. Each hit becomes a `Finding` with a bool that says EXIF or not. `blank` then either strips the GPS directory with `strip_gps_in_exif` or overwrites the packet with an empty `x:xmpmeta`. Nothing looks at MP4 or QuickTime boxes. A `udta` box inside a trailing video's `moov` can hold an "\xA9xyz" or "loci" atom, and it passes straight through. Because a bool cannot describe a third kind, `Finding` needs a kind enum with Exif, Xmp and Atom.

To detect an atom, I search the text for each of the two type codes. I read the four bytes before each match as a big-endian size. I accept the match only if the size lies between `kMinAtom` (12) and `kMaxAtom` (4096) and fits in what is left of the region. Matches before offset 4 are skipped. A location atom is just a header plus a short string or a few numbers, so these bounds reject most chance matches of "loci" in compressed data or text. I only run this search when `exif_blocks` is set. That is probably the case where the region is unknown data, such as a trailer, rather than a known segment.

Blanking has to keep the video readable. Cutting the atom out would break the sizes of `udta` and `moov` and probably chunk offsets further on. So I leave the size field alone, zero everything after it, and write "free" as the type. The box stays in place and the same length, but now holds nothing. Since size is at least 12, the subspan after the size field is always long enough for the four type bytes.

Callers elsewhere need matching changes. The in-place planner's `Blank::Kind` needs an Atom case that defers to `location_scan::blank`, and `plan_unknown` has to map each finding's kind to it. Its xmp flag should now be true only for Xmp findings. `jpeg_location_left` currently treats any non-XMP blank as a GPS directory. It should test for the Exif kind directly and give a separate message for a video's location. The test should build a minimal ftyp/moov/mvhd/udta video with a "©xyz" atom and append it after a plain JPEG. It should then check that removal clears that atom and that the leftover check no longer reports a location.